When the menu bar is docked at the left or right edge of the main window, it still lays its menu titles out in a single horizontal row. In a narrow vertical pane the titles get squeezed or pushed into an overflow. The menus become hard or impossible to reach. Docked upright, the menu bar should show its titles one below another, each opening its menu when clicked. The titles must keep following the menus as they change with the active document. Docking the bar back at the top or bottom must bring back the normal horizontal menu bar.

Today `CreateBars` puts a non-native `QMenuBar` into `m_menuPane`, a `QToolBar`. Nothing else about it changes, so the menu bar keeps its horizontal layout whatever the pane's orientation. A `QMenuBar` cannot lay its titles out vertically. The toolbar can, so when the pane is vertical I'll hide the menu bar's widget action and add one `QToolButton` per menu action instead. Each button gets `setDefaultAction(menu)` and `InstantPopup`, so it shows the same text and opens the same submenu with no extra wiring. I'll use text-only style and autoRaise so the buttons look like menu titles, and an expanding horizontal size policy so they fill the pane's width. Keeping the returned `QAction` from `addWidget` lets me toggle visibility without removing the menu bar.

The arrangement runs on `QToolBar::orientationChanged`, which covers docking at startup from saved state as well as drags. The menus also change with the active document. So I'll install an event filter on `m_menuBar` and, while vertical, re-arrange on `ActionAdded` or `ActionRemoved`. That call is queued, because a swap probably removes and adds several actions in a row, and rebuilding inside the event would see a half-updated list.

Every rebuild first removes and deletes the old title actions. Deleting a widget action should also delete its button, but I still need to confirm that, or buttons will leak into the pane. When the pane returns to horizontal, the old buttons go and the menu bar shows again. The header needs the `eventFilter` override, `ArrangeMenuPane`, and the two new members. The test should restart with the menu bar docked left, then check that the menu bar is hidden. It should also check that the visible tool buttons' default actions read &File, &Edit, &View, &Window, &Help in that order.